The timecode sender's frame clock misbehaves around relocation and timing. When the operator jumps to a new position or changes the offset, a sleeping sender keeps sleeping out its old frame before it notices. The sender can also pair a fresh frame counter with a stale wait. The wait before the first frame is rounded to whole milliseconds, so 29.97 drop-frame frames can start up to a millisecond early. A sender that falls behind may push out a burst of outdated labels. Relocations should take effect at once and land exactly on frame boundaries. A late sender should resume at the frame due now, and rate changes should not shift frames already scheduled.

Today the message thread calls `locate(targetMs)`. It writes `targetTime`, `frameCounter` and an integer `relocationDelay` as separate atomics. The sender thread calls `start`, then loops over `beginFrame`, `advanceTarget`, `sleepUntilDeadlineMs` and `endFrame`. It consumes the relocation delay, moves `deadline`, lets the target time run on, and sleeps whole milliseconds. Each field is atomic on its own, but nothing ties them together. A locate that lands between the sender reading the counter and reading the delay mixes two placements. The sleep is a plain timed wait, so a relocation is only seen when the current sleep ends. `relocationDelay` is an `int` computed from `start.startMs - targetMs`, and that truncation is where the early drop-frame starts come from. The loop also assumes one frame per wake, so a late thread either drifts or catches up by sending several stale labels in a row.

I want one owner for the schedule. The message thread places it through `locate`, `start` and `stop`, and the sender thread only asks what to do at an instant. I'll publish each placement as a generation: first counter, instant it begins, period and drop-frame flag, written under a sequence number that is odd while writing. The reader retries if it sees an odd value or the number changes under it. I considered a mutex, but the sender thread should never block on the UI. A seqlock gives the same consistency without that risk. The sequence word can also be the futex-style word the sender sleeps on, so each publish wakes it through `DeadlineWait::wakeAll`. I'll still need to check that helper's semantics where it is used. Shutdown needs a wake that moves nothing, so the destructor can call it before `stopThread`.

The sender then keeps only private state: the last sequence it saw, its counter and frames since placement. `next(nowMs)` computes which frame of the current generation is due from `firstBeginsAtMs + n * periodMs`. It skips dropped labels when drop-frame is on. If the thread is more than a frame late, it jumps to the frame due now instead of replaying the backlog. It returns either a due counter or the instant to wake plus the sequence to sleep on. The schedule is absolute from the placement, so fractional periods never accumulate.

For the delay I'll compute the exact distance to the first frame's beginning as a double. For drop-frame that means taking the real frame as the ceiling of ms*30/1001, not whole milliseconds. A placement made while stopped must be re-anchored by `start` to begin from the start instant, so I keep the placed delay on the message side. `start` on a running clock keeps its schedule. `setRate` should only affect the next `locate`, because the running generation keeps its own period. Target time becomes an anchor value and instant plus a running flag, read through `targetTimeAt`. Clamping for `frameCounterAtOrAfter` stays as it is.

Callers have to follow. The sender component reads `clock.targetTime` when re-arming, so it needs `targetTimeAt`. It also must call the wake on teardown, and its thread loop has to be rebuilt around the new stepping call and the wait on the sequence word. I'll look for other readers of `deadline` or `relocationDelay` too.

The simulated-time test should drive `next` directly, sleeping to each frame's beginning plus a lateness. Over ten minutes per rate it should pin the exact frame count. It should also check that every 97th frame after the first leaves exactly `lateness` after its ideal instant, within 1e-6. Further tests should cover relocation waking mid-sleep, resuming after a long stall without a burst, and drop-frame first frames not starting early.